The project file code reads and writes each ini section key by key. It carries its own list of read-buffer sizes, and the defaults are repeated in more than one place. The struct for the CGI wizard's settings sits in the project header, so wizard code that only needs those settings has to pull in project loading. The chain writer also spells the `Wizard` section and its `form` key by hand. I want every section to be read and written from a single description of its keys, kept next to the record it fills. That way a key, its default and its limit each live in one place and cannot drift between load and save.

Today the project header declares TWizardSettings inline. The loader keeps a flat block of buffer-size constants, one per key (kScriptMax, kChainMax, kBrwPathMax, kWizardMax and the rest). Each key is then read and written by separate hand-written calls. TProject's brwtstPath default "*.htm" is a bare literal, and itype has no stated rule for values outside its three modes. The result is that a key's name, its default and its maximum length are spread across the header, the loader and callers such as the chain writer. That writer uses the literals "Wizard" and "form".

My plan is to describe each section as a table of keys from platform/profile_keys.h. Section `Settings` gets tables in the loader for the shared state and for the project, in the order they are written. A field's section gets its table from validate_rec, a mail's from email_rec, and `Wizard` from TWizardSettings. Generic read and write loops walk these tables. I am moving TWizardSettings into cgi/generator/wizard_settings.h so it can own its table. The project header then includes that header instead of defining the struct, and the chain writer can name kWizardSection and WizardFormKey().name. I also pull the browser test path default into kBrowserTestPathDefault, so TProject and the key table share one value.

The alternative the code suggests is to keep the per-key calls and just collect the sizes. That still leaves load and save as two lists to keep in step, so I am not doing it. A few edge cases need care. itype becomes a choice key limited to 3 values, so I note on TProject that any other value is written as 0. The script key is read only while the main script path is empty. A missing or empty fname keeps the record's name. An mxl of -1 means no value was stored, and it resolves to the minimum length.

Tests should pin down several things. A save followed by a load returns an equal TProject, including its TWizardSettings, which still has a defaulted operator==. The written key order and names stay as before. An out-of-range itype comes out as 0. An empty nlchar still reads as " ", which the wizard table has to reproduce. Multi-line values still go through WriteProjectValue escaping.